Message boxes can end up stacked on top of each other. This happens when a second box is asked for while one is already open, for example from events handled inside the first box's modal loop. Each box should wait until the one before it is closed, so the user only ever faces one at a time, in order.

Right now showMessageBox builds a QMessageBox and calls exec() straight away. exec() runs a nested event loop. Anything processed in that loop that reaches showMessageBox again, such as a queued call or a request sent over from another thread through presentAnywhere, opens a second modal box on top of the first. I plan to keep a count of open boxes in the file's anonymous namespace, incremented just before exec(). At the top of showMessageBox, while the count is above zero, I spin QCoreApplication::processEvents with WaitForMoreEvents. The waiting caller is itself nested inside the open box's loop, so that loop keeps running.

The tricky part is waking the waiter. When the box finishes, I decrement the count in a handler on QDialog::finished. If no event arrives after that, the waiter would block forever in WaitForMoreEvents, so the handler also posts an empty queued invocation to the application to wake it. I use finished and not exec()'s return so the count drops as soon as the box hides. A test should trigger a second box from inside the first and check that it only appears once the first is closed.